The live match console has no way to take back a mistaken tap. A scorer who credits the wrong player or adds points by mistake can only keep going or fix the figures by hand. The console needs undo and redo, from buttons and from the z and y keys. A new action should clear what could be redone. Undo steps should survive a page reload. The play-by-play should let the scorer delete an action, after a confirmation, and correct who gave an assist, and both should be undoable. When there is nothing to undo or redo, the scorer should get a short warning saying so.

Today `LiveMatch::run` fetches the match, applies the operation with the current context, and shows a warning toast when the reply is not ok. `save` writes the running match to the ongoing key right away. Nothing keeps the state as it was before an operation, so there is nothing to step back to. On the console page, the handlers that only open a view go through the same `record` path as real actions: selecting a player, the foul dialog, the coach-foul and own-basket dialogs, and adding an opponent foul.

I'll keep history as whole snapshots. `run` takes a `records` flag. When it is set, `run` copies the state with `match::snapshotOf` before the operation. It pushes that copy onto the history only if the reply is ok and says it is an undo step. I'm not using per-action inverse operations. Snapshots work the same for every action, and they also cover deleting and reassigning from the play-by-play without extra code. Handlers that only open a view move to an `openView` path that records nothing. Otherwise, opening the foul dialog and then undoing would land on an empty step. `undo` and `redo` save the match after a change. With nothing to step through, they show "Rien à annuler !" or "Rien à rétablir !".

For persistence, the steps go under the ongoing key with an `_undo` suffix, separate from the match itself. Every tap already saves the match at once, and rewriting all snapshots on each tap would be heavy. So the steps are written a moment after a burst of taps, on one pending timer, and the key is removed when there is nothing left to undo. A lost step never means a lost action, so a storage failure there only logs a warning. On load, history is cleared. The steps come from that key, or else from an `undoStack` kept inside the stored state, which is then erased. Starting a new match also clears history.

Edge cases: an open dialog should probably be dropped by an undo, because the restored state should not carry a half-finished flow. A new recorded action must empty the redo list. Undo must reach the very first action, leaving the play-by-play empty. In the play-by-play, names are escaped once, not twice. After one more action, only its new line is sent, not the whole list again. Deleting an action asks for confirmation and changes nothing before the answer. It then takes back points, the assist, plus-minus and the shot mark, and recomputes the running score shown on newer lines. Correcting the assist moves it between players and closes the edit view.

Other parts have to follow. `invalidateConsole` probably needs to redraw the history buttons and the play-by-play along with the score. The page needs its play-by-play actions wired in. The state serialization gains a head form without the play-by-play, probably so that steps can share records with it.

The tests pin this down through the page. Undo is disabled before any action. Undo and redo step through score and player lines, and the redo is stored at once while the steps arrive one second later. A new action kills redo, and play-by-play lines appear newest first. Copying the store into a fresh console allows three undos after a reload and then the empty-undo warning. Exactly one new `pbp-line` is sent per action, with correct escaping. Deletion with confirmation corrects score, lines, court and stored score, and can be undone and redone. Reassigning the assist moves it to player 9, with that name escaped, and undo restores it.